Spot search always reads every cell of the window. Yet a common case, a window less the light of one disc, is zero everywhere outside that disc's box. Going over the whole window there is wasted work, and it makes the search touch cells that carry no information. The search should be able to cover just a rectangle of cells. Its spots and labels must come out exactly as the whole window's would with everything outside that rectangle taken as zero.

Today find_spots walks all H×W cells twice. It writes heights, finds the standing cells and per-row first/last standing columns, then smooths each row along it with the binomial kernel clamped at columns 0 and W-1. I want an overload taking a box of rows and columns, both corners included, and I want the old signature to become that overload with the full window as the box. Then there is one code path to keep right. The box is clamped to the window, so a box reaching past the sides behaves. Only box cells get heights. That is enough, because a neighbour's height is read only where it stands, and nothing outside stands. Cells outside are labelled -1. highest_height is taken over the box only, so a high dot outside sets no level.

The smoothing is the subtle part. Rows outside the box smooth to 0. Within the box, the kernel clamps at column0/column1 instead of the window edges, which equals taking 0 beyond them. The test should compare the boxed search, run with NaN outside the box so any stray read shows, against a whole-window search of the zeroed window. It should check spots bit for bit, in order, along with labels. It should also reuse scratch and labels from an earlier full search, and cover boxes that cut a dot or leave one out.